The LZH encoder cuts Huffman blocks only when a fixed symbol count is reached, so a block often spans data whose statistics change partway through. That costs compression. It also allocates and clears a full window and hash table even for files of a few bytes. Worse, some very short compressed outputs cannot be read by every decoder in use: some reject data that ends too soon after its last codes. I want block boundaries that follow the data, small memory use for small files, and output that every known decoder can read. When that is impossible, the archiver should store the file instead.

Today every literal or match goes into `cSyms`, with offsets in `pOffsets` and counts in `cFreq`/`pFreq`. `SendBlock` runs only when `opt.blockSymbols` is reached, and once more at `Finish`. The block boundaries therefore ignore the data entirely. The constructor also always sizes `buf` to the window plus `kLookaheadChunk` plus `kMaxMatch`. It fills `head` with 2^16 entries and `prev` with a whole window of -1, which dominates the cost for tiny files.

For block placement I will buffer symbols in chunks of 2048, or `blockSymbols` when that is smaller, so tests with tiny blocks still work. Each symbol gets packed into one `uint32_t`: the code goes in the low 9 bits and the offset sits above them. Offsets stay below 2^16, so this fits. When a chunk fills, I compare the estimated cost of the open block and the chunk sent separately against the cost of merging them. I split if that is cheaper, and always split if the merge would exceed `blockSymbols`. The estimate is the entropy of the frequencies plus a rough per-used-symbol tree price, with a fixed overhead per tree and for the header. Distance extra bits do not depend on where blocks fall, so I leave them out. I choose this greedy, one-chunk-at-a-time decision over an optimal split search. It keeps memory bounded to one block plus one chunk and stays single-pass. `SendBlock` then takes a count and the frequency arrays, and the caller erases the sent prefix. The old drain check keyed on `m & 1023`, where `m` counts matches. I will replace it with a plain check every 4096 symbols.

For the short-output problem, my understanding is this. Table-driven decoders peek min(longest code, 10) bits at each code and fail if those bits run past the end. One decoder also wants at least 64 bits from the start of the last block. Padding bytes would seem an obvious fix, but some decoders insist that only padding follows the last code, so that route fails. Instead, the last block gives its final symbol the longest C code, and the longest P code when that symbol is a match. It does this by swapping code lengths, which keeps the code complete. Then, just before the symbols are written, a check computes the exact bit positions. If the tail still cannot be read, `Finish` fails and a flag reports it. Tests that only read back with liblhasa can switch the check off.

That touches the archiver. It must pass the file size as a hint and, on this failure, treat the entry as too big so it is stored. The options header needs the two new fields and the query method.

For memory, with a size hint smaller than the full capacity, the buffer starts at hint plus `kMaxMatch`. The hash width is `BitLength(hint)+1` clamped to 10..16, so `Hash` has to use a variable shift. `prev` no longer needs clearing, because a chain only reaches slots of positions already inserted. The hint can be wrong, so `Write` must grow the buffer to full capacity when it is still full after `Slide`.

Tests should cover several things:
- Round-trips on data whose statistics change mid-stream.
- A very small `blockSymbols`.
- An input larger than its hint, which forces the buffer to grow.
- Empty and one-byte inputs.
- Inputs that end exactly on a chunk boundary.
- A few-byte input that reports an unreadable tail and ends up stored by the archiver.
- Streams with the tail check on that decode with each decoder we have.